Program-wide settings such as the tax exemption threshold, the attendance mode and the amount format live in loose globals. Tests have to reset them by hand, and nothing ties them to the loaded database. Settings should belong to the data module and be read through it. That way their lifetime follows the module, and tests get fresh values.

Right now the payroll calculator reads bare globals. GetGS passes GGSLimit to IncomeTax, and AttendanceProduct checks whether GPrintDays equals 2 to choose hours or days. Those globals are defined free-standing and written by LoadRegPara from the parameter dataset. Any test that sets them has to undo the changes in TearDown, or the values leak into the next test. I'm folding them into one settings struct owned by the data module and reached through an accessor. That accessor raises when no module exists, so a read before setup fails loudly instead of quietly returning zero.

In this file the change is mechanical: both reads go through Settings(). The behaviour stays the same once a module exists. Elsewhere, every other reader needs the same treatment, including AmountFormat, the parameter loaders and the benchmark. The benchmark now needs a real module and a temporary program folder. The tests should hold a test data module, drop TearDown, and still check that the attendance mode picks hours only for mode 2.